Two things in the net side panel are wrong. The guild page shows a group refusal that stays put. The service can clear it, and opening another page should clear it too, but it doesn't. The error also follows the player from page to page. Separately, the members toggle paints a picture and then greys it out with a dark overlay when the list is hidden, which reads badly. The refusal should show only while it applies. The toggle's state should come from the icon's colour.

Today the guild page's default branch prints talk.group_refusal as a red wrapped label whenever that optional holds a value. That is text kept on the talk record, and nothing I can see clears it when the service sends a clearing event or when a page opens. social.net.pages already carries a refusal_code that the pages record keeps up to date. I will read the code from there and show it only when it is below 20, which fits Choice<20>. The shown text then comes from protocol::talk_refusal_text(code), not from a stored string. Whether open_place resets refusal_code, and whether apply_talk_event_aux handles Refused and RefusalCleared, still needs a look. The test assumes both. It should pin four things. No red appears before any refusal. Red appears after Refused. It disappears after RefusalCleared. After a second refusal, it disappears once another channel opens and the original one opens again.

For the members toggle, I drop paint_emoji and the translucent black overlay. I draw the 👥 character centred, clipped to the toggle rect, in kGold when members are shown and kMuted otherwise. The bell moves the same way. paint_emoji loses its default text colour, so every remaining caller must pass one explicitly. I need to check the other call sites.